The glass-fibre pipe calculator window (frmtablII7), like its sibling table windows, carries its own copy of the "find" and "calculate" steps. Each copy reads the panel's input, runs the lookup, publishes the result with a hard-coded table number, size query and chosen size, then publishes the section head loss. These near-identical copies drift apart easily and make every window harder to maintain. The shared find panel should own this whole sequence, driven by the table's record and the window's size information. Button behaviour and published results must stay exactly as they are.

Today frmtablII7 holds its own find() and calculate(). find() asks the panel for its input and passes it back to panel->find(input). It then calls classic::publishFind on the shown widget with table 7, the conditions from sizeQuery(), the size from chosenSize(ui.Check1, ui.Combo1), the failed flag, the figures and an empty advice string. calculate() runs find() and then calls classic::publishSection with the text of ui.Text3 and panel->showSectionHeadLoss(). The II5, II6 and II8 windows have the same pair with small variations: a different table number, and in II5 and II6 an advice label whose text goes into the publish. The duplication comes from the panel knowing only a material and some widgets. It knows nothing about the record, the shown target, or how to describe the query and the chosen size, so every window has to finish the job itself.

I'll give SimpleFindPanel what it is missing. That means the shown widget, the TableRecord the window already fetches for prepareCalculatorWindow (now held in a local so both calls share it), and two callbacks: one for sizeQuery() and one for chosenSize(ui.Check1, ui.Combo1). The panel can then do find and calculate on its own, and the Command2 and Command3 handlers call panel->find() and panel->calculate() directly. The table number probably comes from the record, so the literal 7 goes away. That needs checking in the record type. I prefer this to a shared free helper that each window calls. A helper would still leave each window holding a find() and calculate() pair, plus the wiring, and the variations (advice label, comparedSize in II6) fit as panel configuration instead. For this window there is no advice label, so the widget list just ends at ui.Label10. The material argument is dropped in favour of the record, and ui.Option1 leaves the widget list. I still need to confirm that the panel no longer uses that option.

Once this is done, frmtablII7 no longer needs the valueparse, plasticglassmaterials and classicsection includes, so they go. The find and calculate declarations in the header must also go. clearAll, load and the diameter handling stay as they are, and so does panel->clearSection() on Command4.

A test should pin down that pressing Command2 publishes to the shown widget exactly what it does now. That means table 7, the sizeQuery() conditions, the chosenSize result for both checkbox states, the failed flag, the figures, and an empty advice text. It should also check that Command3 first does that find and then publishes the section with ui.Text3's text and the section head loss. A failed lookup should still publish the failure and leave later state unchanged.